Pressing F1 inside a dialog to open its help topic is wired up by hand, with the same few lines copied into the generic dialog runner, the print dialog and the print preview. The wiring should live in one place so dialogs behave the same and new dialogs get F1 help easily.

Today the Show helper creates a QShortcut for Qt::Key_F1, parented to the dialog, and connects its activated signal to a lambda that calls ShowHelpTopic with the model's HelpTopic(). The print dialog runner and PreviewPrinter::EndDoc repeat this, using kPrintingHelpTopic. Each of these files includes QShortcut only for this purpose. The duplication is the problem: if the binding changes, say to a different key or context, every copy has to be found and edited.

I'll add AddHelpKey(QWidget&, int topic) next to ShowHelpTopic in the help module and declare it in its header. That module is the natural owner, and callers can then drop their QShortcut include. The shortcut stays parented to the widget, so its lifetime and the dialog-scoped context of the lambda don't change. The topic is captured by value, as Show already does. A test should check that F1 in a shown dialog opens exactly the topic that was passed in.